When an emulator is killed outright with SIGKILL, it has no chance to clean up. Its port link, the link's lock file and its control socket stay behind. The next emulator started for the same port and control path should take all three over. It should start normally, answer on the control socket and clean up after itself. Whenever it replaces a stale port link, it should say so on stderr, naming the link and the terminal the link pointed to. That way a user can see what was overwritten instead of wondering why the link changed.

The emulator already replaces a link left by an emulator that ended cleanly: the existing stale-links test checks that the link ends up naming the new terminal. A link to something that is not a pseudo-terminal is refused. Two things are missing. First, nothing checks that the replacement is announced. Second, nothing covers the harsher case, a SIGKILL. In that case the emulator's cleanup never runs, so the leftovers are not only the link but also the hidden `.COMn.lock` file beside it and the control socket. A start that treated the lock file or the socket as proof that another emulator is alive would refuse the port forever, until someone deletes files by hand.

So I want the emulator to write "replaced the stale link <port> -> <old target>" to stderr when it takes over a link. It also has to treat a lock nobody holds, and a socket nobody listens on, as leftovers to replace rather than as conflicts. How the emulator currently tests the lock and the socket still needs a look, and that is where the implementation work lies. Having the test delete the leftovers itself would defeat the purpose. I add the message check to the existing stale-link case. Then I write a new test that kills one emulator on COM2. It reads the killed emulator's terminal from its ready line.

Before starting the next emulator, the new test asserts that the leftovers really exist, so it cannot pass vacuously. For the control path it uses symlink_status, so that whatever sits there counts even without being followed. The test then checks the following:
- the next emulator is "ready COM2" and the link names its terminal;
- a `--say show` client exits 0, which proves the socket was rebound;
- SIGTERM gives exit 0, and stderr carries the message naming the killed terminal;
- afterwards the link and lock are gone, with symlink_status again used for the link so that a dangling link still counts as present.